The sources do not consistently match the project's formatting rules. Lines are wrapped below the configured column limit, and short function bodies sit on a single line. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, zuvEComCmdSettingsAction picks its timeout with a ternary. When action is ZUV_ECOM_SAVE_SETTINGS it uses ZUV_ECOM_SAVE_CMD_TIME_OUT, and otherwise ZUV_ECOM_DEFAULT_CMD_TIME_OUT. The ternary is split across two lines, with the second operand aligned under the first. That is the older style, which wrapped at a narrower width. Under the current configuration, with a wider column limit, the formatter wants the initializer on its own line after the equals sign, indented as a continuation. The logic and the comment about flash writes stay exactly as they are.

The other edits are the same kind of thing. Wrapped signatures and expressions get joined up to the wider limit. One-line function bodies like platformNow and crc32Of get expanded. Trailing comments get aligned. None of this changes semantics, so there is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter dry run reports nothing. I am running the formatter rather than editing by hand, so the output stays consistent everywhere.